The header for the network file transfer exposes the block-padding helper as public API, even though only the sender uses it. I want that helper kept private to the implementation so the public surface covers only what callers need to send files.

The header declares NetworkBlock beside SendNetworkFile and the transfer plans. The definition sits in the source file outside the anonymous namespace, after SendBlocks. SendBlocks is the helper that probably calls it. NetworkBlock builds block `index` of a file of `size` bytes from `head`. Where the file runs out inside the block, it fills the missing bytes with the last available byte, or zero when nothing is available. Since it is a public declaration, other code can depend on it, and it locks in a detail of how blocks are padded.

I'll drop the declaration from the header and move the definition into the anonymous namespace, ahead of SendBlocks so that it is declared before use. The body stays as it is, so behaviour does not change. Before that I need to search the project for any other callers, and tests especially, that use NetworkBlock directly. Those would stop compiling and would have to test padding through SendNetworkFile, for example by checking that a short last block repeats the final byte.